When the grid comes from a pipe that stays open after the grid's last row, a complete run hangs on its way out. The pipeline's shutdown waits for the reading thread, and that thread is still blocked reading input nobody needs. The run should end normally once its work is done, whatever the pipe does afterwards.

Today `CellPipeline::stop()` sets its flags and wakes the `entry_freed_` and `batch_read_` waiters. Then it joins `reading_thread_` and the workers. The header comment admits the problem. On an early end the process exits without destroying the pipeline. On a complete run, though, the destructor simply waits. If the reading thread sits inside a blocking read of a pipe that never closes, nothing wakes it, and the join never returns. Condition variables can't reach a thread parked in the OS read. So the reader itself has to be able to end that read from another thread.

I'll store the `GridReader` given to `start` in `reader_`. In `stop()`, after notifying the condition variables and before the join, I'll call a new pure virtual `interrupt_reading()` on it. The binary reader forwards this to `file_.interrupt()`, and the ASCII reader forwards it through `TextSource` to its file. `reader_` starts null, so calling `stop()` when the pipeline was never started must stay harmless.

The call must come after the flags are set. That way a read that returns early is taken as the end and not as an error the pipeline reacts to. That ordering, and what `InputFile::interrupt` does to a read that has not yet begun, still need a look.

The header comment changes to say the destructor interrupts and then waits. A test should pipe a full grid through a writer that keeps the pipe open, and check that the run finishes with correct output and does not hang.